Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, initializer lists are aligned unevenly, one include sits out of order, and there is a stray blank line. Running the formatter produces noise across unrelated files, which makes real changes hard to review. I want these files brought back in line with the formatter's output, so that a formatting check passes cleanly. Nothing the code does should change: same strings, same bytes written, same errors thrown.

In this file the over-long lines sit in the test helpers that build a demo ROM. `InventedDescription` declares its `openings` and `endings` arrays with uneven spacing, and its special case for `DemoLongDescriptionMove` puts the condition and the long multi-line return on one line. `PutWord` keeps its whole byte-writing loop on one line. `WriteMovedDescriptions` keeps its range check, `at < 0x200 || freeSpace > layout.size`, and the `std::invalid_argument` throw together on one line. None of this is wrong in behaviour; it just does not match what the formatter wants, so every formatter run would rewrite it.

I am rewrapping these lines the way the formatter lays them out, not hand-tuning them. Hand edits would drift again on the next run, and the point is that the formatter's output and the checked-in code agree. So the arrays get column-aligned entries: `openings` stays on three lines, and `endings` goes onto three lines of two entries each. The early returns and the loop bodies move onto their own indented lines without braces. I keep every string literal byte for byte, including the `\u2019` escape in one ending and the literal curly apostrophe in the long description. The description tests probably depend on those exact characters, and the encoder has to see the same text as before. Conditions, bounds and the exception message stay as they are.

The same cleanup reaches other files at once: the shared test helper `DifferingPositions` and its declaration, the editor test's `Changed` wrapper and include order, the change planner, the cell parsing code and the profile tests. Those are whitespace and ordering changes too. The include move puts `gtest/gtest.h` into alphabetical order among the other angle-bracket headers, which should not affect compilation. What a check should pin down is simple: everything builds as before, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.